The demo recorder and player give the game a clock of their own, but on Windows the game's tick count and sleep read the system clock directly. Recording and playback should see the demo's clock on every back end, so replays time exactly as recorded.

Right now `tickCount` returns `GetTickCount()` and `sleep` waits in slices of `Slice` = 100 ms. The comment says the screen is shown again after each slice. Both are the game-facing entry points, so nothing lets the demo step in. Meanwhile the demo now sits behind a tap at the input seam, and that tap supplies `clock()` and `sleep()`. The clean split is for shared code to own the game-facing `tickCount` and `sleep`, ask the tap first, and fall back to the back end. This file then keeps only the raw primitives as `backend::clockTicks` and `backend::clockSleep`, in the same way the window code now exposes `backend::pumpEvents` and `backend::mouseCursor`. The bodies stay as they are, slicing included. I'm adding the `input_queue.h` include next to the display backend header. `performanceCounter` is not something the demo replaces, so it stays as it is.

The other back ends need the same renames, and that still needs checking. The shared `tickCount` and `sleep` also need to be defined once, or the build will hit duplicate or missing symbols. A test should pin two things down. With no tap set, ticks and sleeps follow the system clock. While a demo plays, the ticks move only by the demo's advances and its sleeps, and a sleep goes to the tap instead of the real wait.